The port list only refreshes when the port folder itself changes. A port whose link points at an adapter, such as ttyUSB0 leading through serial/by-id to a device node, never appears or disappears when the adapter is plugged in or pulled out, because the link folder stays the same. A port folder that is missing at start is never watched, even after it is created. Ports should track the real devices behind their links and pick up folders that appear later. The watch should not leak into programs the tool starts. Label and panel captions must show paths exactly as written.

Today TDeviceWatch takes a single folder and watches only that one. Creating, removing or renaming a name that matches the port table shows up in ReadChanges as Arrival or Removal, and other names are ignored. If the folder is absent, Fd() returns -1 and ReadChanges stays empty for the rest of the run, so the AMissingFolderIsNotWatched test currently pins down exactly the behaviour I want to change. The old test also created ttyACM0 before the steps ran and used a no-op first step, which hid the order of events.

The root cause is that watching the link folder only reports changes to the links themselves. When a port is a symlink into something like /dev/serial/by-id, the adapter comes and goes further along the chain: the by-id link appears, the node in /dev appears, or its mode changes once udev sets the group. The folder I watch sees none of that. So the constructor needs a second argument for the devices folder. The watch then has to follow each link through the folders it passes, and through the node it finally lands on. A missing folder has to be handled the same way, by watching the nearest ancestor that exists and moving down as each level is made.

I could poll from a timer and compare the listing, and the window side would accept that. But polling adds lag and wakeups, and it still misses the group-set window. Resolving the links once at construction would also fail, because the target folders often do not exist until the first adapter is plugged in. Re-evaluating which paths to watch after every batch of events handles both cases. When anything along a tracked path changes, I report it as Arrival so the list gets rebuilt. Removal is only for a tracked target or table name that goes away.

There are several edge cases. Non-table nodes in the devices folder, like sda, must produce nothing. A sibling link beside the tracked target must produce nothing. After the target link is removed, deleting the node it used to lead to must also be quiet, which means the set of watched paths has to shrink again. Removing the whole later/ports tree should yield some changes but never an Arrival. Recreating that tree and adding ttyS2 must be seen again, so a vanished folder goes back to being watched through its ancestor. The descriptor needs FD_CLOEXEC so that a program the tool launches does not inherit it.

Other places need attention too. The temporary-folder class in the loader tests should move into a shared support header as TTempFolder, with a WriteFile helper, so the device tests can build trees under one root that is removed at the end. The port-list window tests should cover an adapter behind a link, both with the by-id folder present at start and created later, and a device folder that appears after start. They can use an event-loop wait until the combo box shows the expected items. Separately, the app fixture should check that every simple message carries the window's caption.

In this test file I'll pin down these things: a walk of steps that checks the exact changes after each action, the close-on-exec flag, the link-following scenario with its permission change, and the folder that appears, vanishes and reappears. I'll also add a small test that TLabel and TPanel captions containing angle brackets or entities come back unchanged from ShownText, since a path can contain such text.